When a routine file holds a routine the server cannot store, for instance one with a line of tens of thousands of characters, the import should not let that one routine spoil the rest. The routine should be reported in the log as not imported and counted as a failure. The version already on the server must stay unchanged, and the routines after it should still be imported.

An existing test already checks that import replaces a routine without deleting it first, but nothing checks what happens when the server rejects the new text. I want a real-server test that saves RTKEEP.INT with known lines. It then imports a file whose RTKEEP carries a line made of a space followed by 32767 'x' characters, followed by a harmless RTKEEP2. With Compile off, the result should report one failed routine and one imported item. The first log entry should say "RTKEEP.INT was not imported", the second should be exactly "Routine RTKEEP2.INT has been imported.", and RTKEEP.INT should still read "RTKEEP ; stored" and " Q". I expect three log lines and only pin down the first two; the third is probably a closing summary, and I still need to check that.

The import code probably now reads one server reply that covers several routines, so the per-routine failure has to be picked out of that reply rather than ending the whole run. Because of that, the Cancelled callback in TTransferControl can be polled in the middle of reading a reply. I am documenting that it must only read a flag: it must not talk to the server or let events run while the connection is busy.